The editor's view repaints in full on every timer tick while audio plays, even though usually only the playhead and the level traces have moved. The editor also checks whether its window can be seen on every tick, even when there is nothing to paint. Only the part that changed should be redrawn, and visibility should be checked only when needed.

Right now `timerCallback` calls `windowCanBeSeen` once at the top of every tick. It then calls `view.refresh()` only if the window is seen. `refresh` repaints the whole view whenever any field of the frame differs, so a moving playhead costs a full redraw. I'm changing `refresh` to take a `canBeSeen` predicate. The view then works out what differs first and asks about visibility only when some area actually needs repainting. In the editor I wrap the check in a lambda that caches its answer in a `std::optional<bool>`. That way the flash path for `dnaButton` and the view share a single query per tick. Passing a plain bool would throw that laziness away.

The view side replaces `sameFrame` with `changedArea`, and the test helper has to follow. Tests should pin down three things. Identical frames give an empty area. A change to the pattern, bpm or parameters gives the full bounds. A moved playhead alone, including a non-finite phase, gives only narrow columns.